When something that is not a BMS chart at all is passed in, such as a binary file or plain text with no "#" lines, the reader only reports a missing base tempo. That message is misleading. It should say the file is no chart and why, so users can see they picked the wrong file.

Today both readers look at a chart one line at a time and keep no record of what those lines looked like. The streaming ChartReader only fails at the end with ThrowNoBaseTempo when baseTempo_ is still zero, so a file full of binary bytes gets the same message as a real chart that lacks #BPM. I want one small record of a chart's look, shared in the chart_lines header so that both the BmsDocument path and the streaming reader can use it. It will note whether any non-empty line holds a zero byte, whether any text line exists, and whether any text line begins with "#". I am not adding an extra scan of the whole buffer, because the lines already pass through take() one by one and the memchr stops for good once a zero byte is found.

Empty lines are skipped, so an empty file is a chart without lines and gives no reason. Zero bytes are checked first, because UTF-16 text would look like text full of zero bytes. The document has to decode UTF-16 before it feeds lines in. The reason should only be given where base tempo is missing, so that a real chart with some odd lines still reads. Tests should pin down a zero-byte file, a "#"-less text file, an empty file, and a normal chart getting no reason.